The UTF-8 reading and writing helpers in the code page module are private to its implementation. The new source-file writer for comments and fields needs to walk UTF-8 text character by character and emit characters as UTF-8, without keeping a second copy of that logic.

Today the code page implementation keeps AppendUtf8 and NextCodePoint in an anonymous namespace. NextCodePoint reads one sequence at text[pos], advances pos and returns 0xFFFD for a malformed lead or a missing continuation byte. AppendUtf8 writes one, two or three bytes. The new source comment code probably needs both helpers when it escapes or converts comment text. Copying them there would let the two decoders drift apart, so I am moving the definitions out of the anonymous namespace unchanged and declaring them in the header next to IsCp1251Text.

The header comments need to state the contracts honestly. Malformed input counts as one unknown character. AppendUtf8 covers only the basic plane, so callers must not pass anything above 0xFFFF. NextCodePoint can return such values from four-byte sequences, and it reads text[pos] unchecked, so callers have to keep pos below size. Tests should pin down that a truncated multi-byte sequence at the end yields U+FFFD and leaves pos at the end. They should also check that a stray continuation byte consumes exactly one byte, and that writing and then reading a Cyrillic character returns the same value.